The parser program compiles the log format and then stops. It never reads the hit log, counts the visitors, closes the day or writes the completion page. A run should process the log from where the last one stopped. If it fails, the log should stay in place so the next run can retry without losing hits.

Today the reader has read_hit_log, which walks the log from a byte offset and hands each good line to a LineCounter. Nothing ties it together into a run, and main only calls compile_format. I am adding one entry point to the reader that makes the run's reading a single call. It builds the visitor table, keyed by address when the format uses LETTER_ADDRESS and by host name otherwise, and deletes any earlier table first. It then loads the saved state, seeks past the lines already counted, reads and counts the rest, closes the day, and writes the final progress page. A failed allocation returns ERR_MEM and a failed load returns ERR_FIL. Any other error passes through unchanged.

When the saved line time is all zero, which is probably a fresh start, the search is skipped and reading begins at offset 0. main calls parse_log after the config load and the format compile. It removes the hit log and releases the lock only on success, and it clears the day in every case. A test should check that the offset is chosen correctly for both a fresh start and a resumed day, that the right visitor table kind is made, and that the log survives an error.